Effect style files are parsed by a small private INI reader inside the effect presets code. It duplicates the reading, size limit, CP932 decoding and "key=value" handling that other settings files need too. It also reads a style's Color as a bare integer instead of reading it the way colours are read from other settings. The style list should be read through the project's shared INI handling, with colours read consistently. Titles, numeric settings, missing-file behaviour and defaults should stay as users see them today.

Today ReadEffectStyles does everything itself. If the path is not empty it calls ReadRegularFile with the MaxStyleFileBytes limit and returns an empty list when EFileRefused is thrown. It then decodes the bytes with FromCp932 and hands the text to a local IniSections helper. That helper splits on any line ending, trims each line, skips blank lines and lines starting with ';', and opens a new section at every "[...]" line. It lowercases keys and drops lines with no '=' or with nothing before it. Lines that appear before the first heading are also dropped. IntValue takes the first matching key and accepts decimal or hex written with "$" or "0x", falling back when it cannot parse. The title loop likewise takes the first "title". Color goes through IntValue with clNone as the fallback.

None of this is specific to effect styles, so I want to delete IniSections and IntValue and read through the shared reader in platform/IniText.h. ReadIniFile(path, MaxStyleFileBytes) yields TIniSection objects, and I read fields with section.Value and section.IntValue. For Color I use ColorValue with the same clNone fallback, so colours follow whatever rules the project applies to colour settings elsewhere. I could instead keep the local helpers and only change the colour parsing. That would leave two INI dialects that can drift apart, and the file-refusal and decoding code would stay duplicated here.

The behaviour I must preserve needs checking against the shared reader. I now pass keys as "Title", "Brightness" and so on, where the old code compared against lowercased keys. So the shared lookup has to be case-insensitive, or existing files stop matching. The shared reader also has to keep first-occurrence-wins for duplicate keys and return no sections for an empty path or a refused file rather than throwing. It should still skip ';' comments and ignore keys that appear before any heading. I also need to confirm that its integer parsing still accepts "$" and "0x" hex. A section with no Title should still give an empty title, and the numeric fields should still default to 0. The QRegularExpression, Cp932 and RegularFile includes go away from this file.

Tests should pin these points down. A file with mixed-case keys should load. A duplicated key should take its first value. "$FF" and "0xFF" should read as hex, and an unparsable or missing Color should give clNone. An empty path and an oversized file should both give an empty list. Every section should produce one style, in file order.